The command-line tool always answers in Japanese, whatever the user's locale, so someone on an English system gets messages they cannot read. Messages should follow the usual locale variables: Japanese for a Japanese locale, English otherwise, with LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES over LANG. When a refusal has a specific cause, such as the output being a folder, the cause should appear on a second line. `delete` also needs a `--replace-input` option to rewrite the input file in place, and `info` needs a `--json` option. The usage lines should document both.

Today the usage strings the tests expect are `info FILE` and `delete FILE RANGE -o OUT` followed by the optional flags. The wrong-usage test takes the last two lines of stderr as the reason and the hint. The hint is built from the text before the first colon of the reason, in the form "Try 'command --help' for more information." Every refusal message in the tests is hard-coded Japanese. Nothing checks what an English-speaking user would see.

The usage strings must change first. `info` becomes `info FILE [--json]`. `delete` becomes `delete FILE RANGE (-o OUT | --replace-input)`, with the same optional flags after it. That grouping states that the two output choices exclude each other. I also need two new wrong-usage cases. Giving both `-o x.pdf` and `--replace-input` should produce "-o excludes --replace-input". Asking to replace standard input, as in `delete - 2 --replace-input`, should produce "--replace-input needs a FILE, not standard input". There is no file to replace in that second case. Both are usage errors, so they exit with the usage status and end with the same reason-and-hint pair as the others. The other test files now expect a non-numeric range to exit with 2 as well, which is consistent with that.

For the language choice, I want to decide from the locale variables as text, in the POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. A `ja` language prefix means Japanese, and anything else means English. I prefer this to relying on `setlocale` succeeding. The test uses `ja_JP.eucJP`, which is probably not installed on most machines, and the choice of language should not depend on which locales happen to be generated. The codeset part of the name should therefore not matter. `LANG=` set to empty and `C.UTF-8` should both fall back to English. LC_ALL set to an English locale must win over a Japanese LC_MESSAGES.

The new test, MessagesFollowTheLocale, builds a two-page PDF and a folder. It runs the CLI through `env -u LC_ALL -u LC_MESSAGES -u LANG` so the developer's own environment cannot leak in. It then sets only the variables each case names and captures stderr to a file. Deleting every page is the simplest single-line refusal to check. Writing into the folder checks the two-line form. The first line is "This file is in use. Save it under another name." and the second is "The file is not a regular file.", with the Japanese equivalents for the Japanese case. Each case must exit with 1. The expected text goes through `CliSaid`, the same helper the other CLI tests now use for stderr. What `CliSaid` adds, if anything, still needs a look before I rely on it here.

The rest of the suite changes along the same lines. The same-file refusal gains a second line saying the output is the input file itself. Existing stderr comparisons are wrapped in `CliSaid`. The DeleteCommand prefix check for usage text must match the new usage line. The window gets a test that it uses English labels and the English damaged-file notice under a `C.UTF-8` LC_MESSAGES. The JSON and Unicode info output get their own tests as well.

The main things the tests should pin down are the following. The variable precedence must hold, and an empty variable must be treated as unset. The encoding suffix must be ignored. Refusal causes must appear in the second line. The mutual exclusion of `-o` and `--replace-input` must be a usage error with the proper hint.